The Talenta snapshot loader accepts values it cannot save again. A syncedAt date that parses but falls outside the UTC years 1 to 9999, or an employeeID too large to round-trip exactly through a JSON double, is taken in without complaint. The next save or start then fails. The snapshot file should refuse such values when it reads them, so that whatever loads also writes back and reloads cleanly.

Right now optionalDate parses with Qt::ISODate and only checks isValid() before converting to UTC. A date that is valid in local time but crosses year 0 or 10000 once in UTC gets through, and so does any far-out year Qt accepts. The employeeID check casts the double to qint64 and compares it back. For something like 1e20 that cast is undefined, and for magnitudes above 2^53 doubles no longer step by one, so the "whole number" test does not prove the ID is exact. I convert to UTC first and then range-check the UTC year against 1..9999, because the bound applies to what gets stored, not to the local date that was read.

For the ID I use the shared JsonFields::integerIn with ±maxEmployeeID. It checks finiteness, wholeness and range on the double before any cast, which the hand-written comparison does not do. The Talenta parser's identity parsing has to use the same bound, or it would accept IDs the snapshot later refuses. Tests should cover the boundary years 1 and 9999 being accepted and values just past them rejected, an ID at ±maxEmployeeID loading, and 1e20, fractions and values one past the bound failing the whole snapshot.